The axial map module only exports InfoMapa and Visualizar. It lacks ProcessaMapa, the entry the host program's loader calls to open the interactive map window for an exam, so an axial map cannot be opened from the program. The module should export that entry with exactly the signature the loader expects, open the map window modally, and report the result the host understands.

Right now the module's file comment says ProcessaMapa will come with the map window. The static_asserts pin only InfoMapa and Visualizar to the loader's typedefs. The exports test lists ProcessaMapa as part of the contract but requires only InfoMapa and Visualizar. The window work (reading the BMP streams, preparing the session, running TfrmMapa modally under the host's QApplication) is module-independent. So I put it in a shared ExecutaProcessaMapa in EntradaMapa and keep this export a thin forwarder that passes Modulo::Axial and bundles the raw arguments. Duplicating that body in each module's export would let the modules drift apart.

Edge cases belong to the shared code. It returns 0 when there is no QApplication, on an unreadable image, or on any exception. It returns 2 after the window closes. I add a static_assert that ProcessaMapa converts to TProcessaMapa, so a signature mismatch fails the build rather than crashing the loader. I also make ProcessaMapa a required export in the test, checked for both Axial.so and Tangencial.so. That means the tangential module probably needs its own matching export too.